Two tests of the error window, AnAccountingInconsistencyIsListedAndThenCleared and TheInconsistenciesOfARolledBackTransactionAreListed, each spell out the same three stored-procedure calls. These calls note an 'NF' inconsistency, note a 'CTE' one ("Sem centro de custo"), and then raise them. Only the NF description differs between the two tests. The duplication makes the tests longer than the scenario they describe, and it lets the two copies drift apart. I want the shared step written once, taking the connection and the NF description, so that each test reads as what it stages and what it expects. Test behaviour should stay the same.

The first test runs its calls inside ui::guarded on the library's Database1. It binds a long description through a :descricao parameter and then checks that the listed DESCRICAO comes out at 250 characters. The second test opens a db::Transaction on database1 and makes the same calls with the NF text inlined as an SQL literal, 'Conta ''1.1'' ausente'. It then commits. In both tests the CTE call and the final verifica_inconsistencia call are word for word the same.

I'll put a small helper in the file's anonymous namespace. It takes a db::Connection and a QString, notes the NF inconsistency with the bound description, notes the CTE one, and raises. It is a plain function rather than a fixture method because it needs nothing from the fixture, and passing the connection lets the second test hand it database1 while the transaction is open. I'll leave the transaction and the commit in the test itself. They are what that test is about, and hiding them in the helper would blur the point.

One edge case: the second test stops inlining its NF text and binds it instead. The inlined literal used doubled quotes, so the bound value has to be the unescaped text, Conta '1.1' ausente, with single quotes. Otherwise the stored description would gain extra apostrophes. Binding also means the first test's 250-character check still exercises the parameter path, as it does now. The helper's comment should say that the raise happens through CTB_ONLINE, the way the server's accounting does it, so readers know why the third call matters.

Nothing outside this file needs to change for this. The existing assertions stay as they are and keep pinning the behaviour. The first test still expects 2 rows, the "Total:2" footer, and an empty vorta_fis.inconsistencia_contabilizacao afterwards. The second test still expects database1 to be out of a transaction. If both tests still pass, that shows the helper reproduces the old calls.